When the game is paused, the frame timer keeps counting the whole pause. The first frame after a resume then looks long overdue. Time spent paused should not count toward the current frame, so play picks up at its normal pace and does not jump or skip.

TIMER measures a frame as SDL_GetTicks() minus startTicks. It uses unsigned subtraction, so the wrap after 49.7 days is handled, and get_ticks clamps anything over INT_MAX. Nothing in this subtracts paused time. A pause in the middle of a frame therefore gets charged to that frame. pace_frame sees get_ticks() at or past FRAME_MS and returns false, which probably makes the caller treat the frame as late.

The pause support (platform/pause.h) probably keeps a running total of paused milliseconds. I will read it in start() along with the ticks and keep it in a new member, pausedAtStart. get_ticks then subtracts the pause that accrued since start. Using a snapshot difference keeps the timer free of any pause state of its own, and the unsigned arithmetic still works across the wrap. I still need to check that paused_ms() returns Uint32, or the difference could misbehave.

While I am in pace_frame, it should skip the delay once stop_requested() is set. The header comment needs to say that paused time does not count.

A test should pin down three things: a pause inside a frame is not counted, a pause before start() changes nothing, and a frame that crosses the tick wrap still measures correctly.